Channel cache files grow without bound: every fetched news item is kept forever, so long-running feeds pile up old entries and slow down loading and saving. Users want to limit how much a channel keeps, either a maximum count of news or only the news of the last so many days. The limit can be set per channel or taken from the general settings. Old news beyond the limit should be dropped whenever a channel's cache is written after a fetch.

Today clsItem::Load writes a new channel's cache file after markFirstSeen with everything it fetched. clsItem::mergeFetched merges the fresh document into objRSS and writes it whenever lastFetchStatus_ is good. Nothing in either of them removes news. I want to apply the retention limits right before each of those writes. The limits come from the channel's own `retention` member, passed through retentionLimitsOf, which probably falls back to the settings' limits. The timestamp is secondsNow(). Trimming in the same place as the merge means the file is only written once, under the existing CacheFileLock. I don't want a separate pass that rereads the file. In mergeFetched I trim only when lastFetchStatus_ is good, and I store the count in lastRemoved_ so the window can report it. lastRemoved_ is reset to 0 at the start and again when writeXML fails, because nothing was actually removed from disk in that case.

Retention can now delete news from the middle of the list. That breaks the old assumption in takeReadStates that news keep their positions. It has to match by link and guid once positions stop lining up. A start-up trim of the files and the settings hook are separate pieces. Tests should check three things. A fetch over the limit trims the file and reports the count. A failed write reports 0. Read states survive a trim.